When the program ends while the start-up load of the English language model is still running past the end's deadline, the loader thread is simply detached. The process then goes on to destroy its static objects while that thread may still be using them, which can crash or hang at exit. The end should instead report by name which thread it had to leave running, and should finish the process without tearing down static state underneath it. In a process with no program end, such as a test or a tool, the load should still be waited for cleanly as the statics go.

Today the loader is a plain `std::thread` called `g_loader`. A `g_loader_done` flag and a condition variable, both guarded by `g_loader_mutex`, sit beside it. `end_loader` waits on the flag, either until a deadline or for as long as it takes. If the load has ended and the caller is not the loader itself, it joins the thread; otherwise it detaches it. The worker sets the flag under `g_loader_mutex` as its last act. `finish_background_load` and `end_background_load` are thin wrappers over `end_loader`.

The fault is the detach. Once it happens, nothing remembers that a thread is still loading. Exit then runs the static destructors, including the mutexes and whatever the pipeline touches, while that thread may still be inside `load_nlp`. The program end now has a way to handle this. A step that gives up on a thread calls `ProgramEnd::let_go` with a name for it. After its list has run, the end stops the process with `std::_Exit`, using the end's status and with the standard streams flushed, so no static is destroyed under a running thread. The recovery-copy writer needs the same treatment, and the backup queue wait needs to call `let_go` when it times out.

I don't want to copy the flag, condition variable and `let_go` call into every place that waits for a thread. I'll use the shared owned-thread wrapper from `platform/owned_thread.h` instead. It is built with a name and a body that takes a `std::stop_token`. It offers `join` and `join_until(deadline)`, and it is meant to join on destruction when no program end stands. That removes the done flag and condition variable here. The worker lambda becomes just the load plus the posted failure report; it ignores the stop token, because the load has no point where it can stop. The name I give it, "the English model's load", is what the log will show if the thread is let go.

A subtle gain: the worker no longer takes `g_loader_mutex` when it finishes. That means `finish_background_load` and `end_background_load` can hold that mutex for the whole join or `join_until` without deadlocking against the worker. Holding it keeps `load_nlp_when_idle`'s `start`, which checks `joinable` under the same lock, from starting a second load during the join. The old code skipped joining when called on the loader thread itself. I need to check whether the wrapper keeps that guard, or whether that path can still be reached. I also need to confirm what `join` does on a thread that `join_until` has already given up on, in case both end functions run.

The header comment on `g_loader` changes to say the thread is ended by `end_background_load`, or joined as the statics go in a process without a program end. The includes for the condition variable, `<optional>` and `<thread>` go. The recovery-copy writer and the backup queue move to the same pattern in their own files, and the header describing `run(int status)` and `let_go` changes with them.

A test should run a child process whose end bound is shorter than the load and check two things: the child exits with the end's status rather than crashing during static destruction, and the log names the let-go thread. A second case should check that a process with no program end waits for the load and exits normally.